Loading a JPEG-compressed DICOM file can freeze the reading thread for good. This happens when the compressed data has a TEM marker ahead of the frame header, because the library's JPEG decoder never gets past it. Such a file should be refused with a clear reason instead of being handed to the decoder. A hostile or damaged file should never hang the application.

Today readDicom walks the pixel sequence's fragments only to add up their claimed lengths and compare the total against the file size. After that it asks DcmCodecList whether it can change the coding and lets DCMTK decode. DCMTK 3.6.7's JPEG decoder first scans the markers up to the frame header to learn the sample precision, and an FF 01 (TEM) marker on that scan never advances it, so it spins. I can't fix the decoder, so I'll do the same walk before asking it. Bare markers (reserved codes up to 0xbf, restarts, SOI, EOI) step by two. Others step past their length. The walk stops on a frame header (C0–CF except C4, C8, CC), on a non-FF byte, on 00 or FF, or at the end of the data, and it returns true only on 01.

I check this inside the existing fragment loop. I only read a fragment's bytes while the running total still fits in fileSize, so the truncation refusal keeps its priority. Then I refuse with "DICOM JPEG data with a TEM marker before its frame header". The test writes a Process 14 SV1 fixture and finds the first FF D8 FF, which should be the SOI followed by the next marker's FF. It overwrites the byte after that with 01, then checks that Slice::load fails with exactly that message rather than hanging.